Compiled loops in the interpreter rewrite the same token history entries on every pass. Each iteration resets the token count and copies the same word starts and lengths into the history again, even though the previous pass already left exactly those words there. Tight loops pay this cost on every iteration. It should be avoided whenever the history is known to be unchanged.

Today WriteWord always stores a word's start and length at the next history slot. Write always calls parser.WriteHistory for a run of words. RunFor, RunWhile and RunDo reset parser.position and parser.tokenCount to the same header, condition or body point at the top of each pass. So a pass that reads the text in order writes identical entries over the ones the last pass left. I want to track a high-water mark, known_, below which the history is vouched for. When a write lands below it, only tokenCount advances. A whole run is skipped only when tokenCount + count stays within known_; otherwise I fall back to WriteHistory.

The risk is trusting stale entries. Anything else that writes history must reset the mark: the reader in Settle, Clear, RunBlock, RunLoopStatement, Skip, and probably RunCall for a called body. That is why I keep a disturbance counter next to known_ instead of a single flag. Each loop records the counter before its pass and raises known_ only if nothing disturbed it in between. Nested loops and early exits (returning, runState changes, StepForVariable ending the loop) leave without raising the mark. Tests should cover for/while/do loops whose bodies call functions or fall back to reading, and check that the resulting tokens match the uncached behaviour.